The geometry types are called GeometrySpec, SupportLayerSpec and PhantomSpec, and their header is geometry_spec.h. "Spec" is a vague shorthand, and it sits oddly next to the types these values build, such as LayeredGeometry. Rename the three types and their header so the names say what they are: a plain description of the supports and phantom that gets built into a geometry. Behaviour must stay exactly the same.

The three structs only hold data: a material name, a thickness, an optional density, phantom width and thickness, and dose_to. buildGeometry turns one of them into a LayeredGeometry. The "Spec" suffix leaks into many places: GeometryFile carries a member named spec, parseGeometryFile fills file.spec, the reader's support and phantom methods return the Spec types, and supportLayerFromToml uses them too. The comment on buildGeometry says "a GeometrySpec describes". I will rename the types to GeometryDescription, SupportLayerDescription and PhantomDescription, and the header to geometry_description.h. Renaming the field on GeometryFile to description keeps it consistent.

This is a pure rename, so there is no logic to weigh. The risk is a missed spot. Every user has to follow: the geometry reader and its header, the phantom cache that builds a description from a named phantom, the layered-study comparison with its allWater helper, and the RunSetUp test that builds the default and pmma geometries. Any other includes of the old header probably need the same check. I won't keep a type alias, because a half-done rename would leave both names in use. The existing tests pin down the behaviour: water must give identical results to the block geometry, and pmma must lower the surface dose. They should pass unchanged once everything compiles.